Font lookups are slower than they need to be while glyph measuring runs on worker threads. Any lookup stalls until every font being measured is done, even when the font asked for is not one of them. Each face also reads its font file from disk on its own. A lookup should wait only for the font it returns. Faces opened from the same file should share one in-memory copy, while a font file replaced on disk is still picked up.

Right now KitTextFontFor calls WaitForMeasuring() before it does anything. That joins every measuring worker, so a lookup for a font nobody is measuring still blocks behind the whole queue. The reason for the wait is narrower. A font handed to MeasureAhead must be touched only by its worker, and that rule concerns only the font the lookup returns. So I open the font first through KitTextFontOpenFor and then wait on that one pointer with the per-font WaitForMeasuring(font). That overload blocks on a condition variable until the font leaves the pending set. Anything that closes fonts still needs the wait-for-all, because closing can free a font a worker is still using. I also pair this with letting MeasureAhead use the per-font wait.

In TextFont::Open, the call to FT_New_Face opens the path separately for every face and size. I want to map the file once with MapFontFile and hand the bytes to FT_New_Memory_Face. FreeType reads that memory for as long as the face lives, so TextFontFace keeps a shared_ptr to the file bytes. The member is declared before the face, which means it is destroyed after the face teardown runs.

A null mapping, for an empty file, a missing file or a directory, must fail Open the same way a bad face does. The test needs to pin down three things. Two lookups of one path return the same bytes. A file renamed over the old one gets a fresh mapping. An existing mapping keeps its old contents after the file is replaced.